The reference that the fuzz target and tests use to check tracks covers only the variableStep window section. The per-window values and the bedGraph output are not checked against an independent byte-at-a-time count, so an error in either one can slip through the fuzzer unnoticed. That includes a wrong percent, a dropped or extra tail window, or a bad interval end on a short last window. The reference should also produce each record's expected window values and its expected bedGraph lines, and should use the same window and tail rules as the existing section.

Right now the reference header has one function, expected_section. It walks the sequence a byte at a time and counts bases and G/C. Each time the count reaches the window it emits a line at index * window + 1 with a single-precision, truncated percent. If omit_tail is false, it emits any partial last window. The counting lives in the function's own loop and the percent rule inside a lambda, so a second reference for window values or bedGraph would have to copy that loop. Any copy could drift from it, which defeats the point of a reference.

So I am pulling the loop out into counted_windows. It returns every window in order as a small struct that holds gc and bases, plus a percent() method that keeps the float-and-truncate rule in one place. expected_section, a new expected_values and a new expected_bedgraph then all map over that one list. For expected_section, the position starts at 1 and steps by window, which keeps its output identical to before. expected_values casts the percent to a byte. The counting stays naive on purpose, byte by byte with no 64-byte runs or masks, so it stays independent of the fast pass it checks.

Edge cases need attention. With a window below 1, ++bases never equals window, so the whole sequence comes out as one short window, or nothing at all if omit_tail is set. I want the comment to say that. The fuzz target only builds its value pass when window >= 1, so that case matters only for the section. For bedGraph I build intervals from the bases each window actually holds, not from the window size. A clipped last window then ends at the true sequence length, and the check verifies this instead of assuming it. Starts are 0-based and run from start to start + bases. An empty sequence produces no windows. percent() divides by bases, but every window the function emits has at least one base, so no division by zero occurs.

The window parameter is widened to int64 in the new functions because the fuzz target passes its window to both this reference and WindowValues. expected_section keeps its int32 signature for existing callers. The fuzz target should append every record's values into one shared buffer, as a real call does. It should check that append returns the sequence length, compare the appended slice with expected_values, and render write_bedgraph_section to a string to compare with expected_bedgraph. Tests should pin down a tail shorter than the window, with omit_tail both on and off, a window that exactly divides the length, and multi-record runs where values accumulate.